The firmware page tests check only the text of each message box the upgrade flow shows. They never check which buttons that box offers. So a plain error notice could turn into a Yes/No prompt, or the "Restart ZERB-20 now?" question could lose its Yes/No choice, and the suite would still pass. I want the tests to also pin the button set for each box: pre-check failures and the failure report should offer only OK, and the restart and "Verify anyhow?" questions should offer Yes/No.

Right now the firmware page tests compare Texts(), the ordered list of message strings the scripted message boxes received, against the expected prompts. The scripted boxes keep the full requests, and each request carries a buttons field. The tests ignore that field. The kind of dialog is part of the flow's behaviour, though. A question the user must answer is different from a notice they only dismiss, and that difference is not checked today.

I'll add a small helper next to the existing Params and WrittenRow helpers. It walks m_boxes.requests() and collects each request's buttons in order, the same way Texts() presumably collects the strings. I'll then compare that list with a plain EXPECT_EQ against an expected vector of ui::Buttons. I could have folded text and buttons into one pair-based comparison. Keeping them separate leaves the existing text assertions unchanged, and a failure tells me directly whether the wording or the button set went wrong. This assumes ui::Buttons can be compared and printed by the test framework, at least well enough for EXPECT_EQ on vectors. I need to confirm that before relying on it.

In UpgradePreChecks there are three boxes: the connection, missing-file and nonexistent-file messages. All three should be Ok only, so I'll expect three copies of Buttons::Ok. The successful full-image upgrade ends with a single "Restart ZERB-20 now?" box, which should be YesNo. In VerifyOKAnsweredWithAnotherCommand the failure report is informational, so it should be Ok. The "Verify anyhow?" and "Restart ZERB-20?" boxes that follow are questions and should be YesNo. The order matters here, because comparing vectors ties each button set to its position, matching the order in Texts().

Other tests that produce boxes could get the same assertion later. I'll start with these three because between them they cover the pre-check path, the success path and the retry-after-failure path. No production code should need to change, unless the page currently passes the wrong button set somewhere. In that case the new expectations would expose it, and that is exactly what these tests are meant to catch.